Kinds of reading (number, zodiac, head, tail, sum, segment) and result scopes (red, blue, both) are passed around as bare ints, and the code compares them with magic numbers like `scope == 2`. That makes calls easy to get wrong, for example swapping kind and scope, and hard to read. Chance probabilities and the count tables should take strongly typed kinds and scopes and behave exactly as they do now.

Right now ChanceModel::Probability takes int kind and int scope. It casts the kind to a size_t to index counts.red and counts.blue, and it switches on scope 2 to drop the red term and scope 1 to drop the blue term. CountsOf loops k from 0 to below kKindCount to fill the per-kind maps. Kind is moving to an enum class, with a kKinds array and ByKind containers that can be indexed by Kind. So I change the signature to store::Kind and ResultScope, index the counts directly by kind, and loop over kKinds. The int path is the obvious alternative, but it would keep the casts, and an enum class no longer converts to an integer implicitly anyway, so it doesn't fit.

The mapping has to stay the same. kBlue replaces 2, so red is zero only for the blue scope. kRed replaces 1, so blue is zero only for the red scope. ValueCounts probably needs its red and blue arrays as ByKind so that kind indexing works, and I should check that. Callers in the omission table, the search and the benchmarks change in step. A test should pin down the probability for each scope and kind against the old values, including a value that is never counted.